Tests and the benchmark each spell out the settings application name, section name and key names ("AppPath", "LastOpenTemplate") as their own string literals. If the program's stored names change, these copies drift silently. They should all read the same names the program itself uses.

In this test fixture, lastOpenTemplate reads the stored template through services.settings().get. It uses clsStringUtilities::kApplicationName for the application, but hardcodes the section string and the "LastOpenTemplate" key. Other test files hardcode all three, including "Vantrel Dederuvevur, LLC" in INI file paths. These copies are the cause of the drift. A test could pass while writing a key the program never reads, or fail only because of a mismatched literal. I will have every test, and the benchmark, take the names from foundation/ProgramTexts.h: kSettingsApplication, kSettingsSection, kAppPathKey and kLastOpenTemplateKey. I will not reuse clsStringUtilities::kApplicationName here, because one home for all four names keeps them together.

This file still needs clsStringUtilities for other calls, so that include stays. I should check that ProgramTexts::kSettingsApplication holds the value clsStringUtilities::kApplicationName gave, so this read does not change behaviour. The INI paths built from the constant must still produce the same file name. The existing tests should pass unchanged; that is the check.